When contact rows are grouped, some group keys point at text that can change or go away before the row is filed. The "no name/company/category" placeholder label can be swapped by a language change while a key still points at it. The name initial is a local character. Those keys must stay correct, while keys that come straight from contact data should stay cheap.

Today every grouping fill calls `keys.Add`, either with two strings or with a pointer and a length. The call alone does not say whether the buffer copies the text or only refers to it. In the placeholder's `Fill`, `m_text` is refreshed under `m_lock` and then handed over. Once the lock is released, another language may replace that text, so a key that still refers to it could show the wrong label or dangling data. `FillContactNameGroupKeys` passes the address of `initial`, a local that ends when the function returns, so that key must be copied too.

I will split the call into an explicit copy and an explicit view, so each call site states which one it means. The placeholder and the initial use `AddCopy`. Company and category keys use `AddView`, because they come from the contact's own strings, which probably outlive the buffer's use; I should check that this holds. Copying everything would be simpler but would add allocations on the common path.

The KeyBuffer type itself needs the two methods, and the test compares whole entries through `ToVector`. A test should pin down that each fallback row's key still equals the placeholder text, both label and key.